A view faded with `setAlpha` should look the same whether it has subviews or not. At half alpha, black over red should show the same dark red in both cases. Where a child overlaps its parent, the overlap should be blended once and not show darker. A child that reaches past its parent's bounds should still be drawn and faded. This needs to hold at both screen scales the render tests cover.

The renderer probably takes two routes for a translucent view. A view that only draws itself can have its alpha applied in that single paint. A view with subviews has to be drawn whole, itself and its children, and then faded as one group. Each route has its own way to go wrong. The child could pick up the alpha again when it is drawn. The group could be faded a second time. The group surface could be sized to the parent's bounds and cut off a child that sticks out. Each of these would show up as a darker overlap, a different shade from the lone view, or a missing corner. I still need to check how the compositing path sizes its group before trusting it here.

I'll pin this down with a parameterised `RenderTest` case, so it runs at scale 1.0 and 2.0. The window has a red background view. On it go two `SquareView`s at alpha 0.5: one alone, and one with a child offset by 5,5 so that it overlaps the parent and also extends past it. Each square should read about {128, 0, 0}, within a tolerance of 4, at these places: the lone view, the parent only, the overlap, and the part of the child outside the parent. A pixel away from all of them should stay pure red. The overlap is the key check, because it reads darker if the alpha is applied twice.